The input fuzz test takes too long. It mutates example input files, reads each one, and checks that every accepted input is consistent. For accepted files with a usable cell, it also writes the reflection list back out and reads it again. The cost comes from three things: the number of inputs, the generous cap on the long hkl loops, and doing the full read-back on every accepted input. The test should run in a reasonable time as part of the normal suite, but it must still check the write-and-reread round trip on a fair share of accepted inputs and keep all the other checks.

Today the test runs `kInputs` mutated files, currently 3000, through `openInputFile`. It passes a step callback that aborts once `steps` exceeds `kLargestLoop`, currently 20000. For every accepted outcome it calls `expectConsistent`. That function checks the reflection arrays for size agreement and the other invariants. Then, whenever `buildLatticeMatrices` succeeds, it writes `hklText(sim)` to a fresh file with `writeAnew`, builds a brand-new `TestSimulation`, reopens the file with `openHkl`, and compares the text. The comment above `writeAnew` already says each file is written anew to avoid flushes on close, so file I/O was a known cost. The read-back roughly doubles the work per accepted input, and constructing a new `TestSimulation` each time adds to that. Mutated hkl limits can also run loops right up to the 20000-step cap.

I'll cut the work on three fronts without dropping any kind of check. `kInputs` goes to 2000 and `kLargestLoop` to 2000. A loop that runs that long is exactly the kind Escape would cut short anyway, so reaching the cap is still exercised, just sooner. For the round trip, I don't want a second fuzz loop or a separate flag. Instead `expectConsistent` takes a `Simulation* again`: when it is null, the function still runs every invariant check but returns before the lattice build and the rewrite. The caller passes a long-lived `again.sim`, declared next to `t` in the test, only when `accepted % 3 == 0`. This reuses one simulation instead of constructing one per call. It also keeps the sampling deterministic, since both `accepted` and the `Mutator` seed are fixed. I put the null check before `buildLatticeMatrices` so skipped inputs also skip the matrix build. The call site gets a comment explaining why only every third input is read back.

Reusing `again.sim` across reads assumes that `openHkl` replaces the previous reflections rather than merging with them. A successful `openHkl` should fully define the reflection list it produces, and that still needs a look. If it doesn't hold, stale state would show up as a mismatch in the `EXPECT_EQ` on `hklText`, which points to a real bug rather than a false pass. Where the counter is incremented also decides which inputs get sampled. That only changes which inputs are read back, not whether the check is sound.

The test should still show that accepted files satisfy the invariants and that refused ones leave the simulation unchanged, as the test name says. It should also show that a sampled share of accepted results survives a write-and-reread unchanged. Failures must still name the input. A quick check is that the run now finishes faster and still reports both accepted and refused counts above zero.